The sample backend mixes two conventions for private data members. Classes such as Dataset, ImageStore, PushGateway and NotificationCenter name their fields with a trailing underscore (photos_, byFile_, buckets_, mutex_, alive_ and so on). The project's house style prefixes members with m_ instead. Bring these classes in line so the whole codebase reads consistently. Member fields are then easy to tell apart from locals and parameters, and newcomers don't have to wonder which convention to follow. Behaviour must not change at all: same sorting, indexing, lookups, caching and locking as today.

In the Dataset implementation the constructor takes a vector of ArchivePhoto and moves it into photos_. It sorts that vector by cid, then calls buildIndex. buildIndex walks every photo by uint32 index and fills two structures. byFile_ maps the file name to the index. buckets_ maps a grid key from bucketKey(column(lng), row(lat)) to the indices in that cell. findByFile looks up byFile_ and returns a pointer into photos_ or nullptr. collectInBox chooses between walking every filled bucket and walking the cell range. It walks the filled buckets when the cell count of the box is greater than buckets_.size(), and otherwise walks the cell range. find then filters the candidates by year range and polygon containment, using the shifted longitude.

Nothing here is broken. The problem is naming: these fields use a trailing underscore while the rest of the project uses m_. I want a pure rename: photos_ becomes m_photos, byFile_ becomes m_byFile, and buckets_ becomes m_buckets. I'll do it by hand, symbol by symbol, rather than with a blind text replace. A blanket regex on "_" endings could hit local names or Qt and std identifiers. A per-member rename keeps the risk contained.

The header has to change together with the source. The three member declarations get the new names, and so does the inline photos() accessor, which returns the vector directly. Those are the only spots in the header that refer to the fields. The same sweep covers the other classes in the backend. In ImageStore, dataset_, cache_ and renderMutex_ become m_dataset, m_cache and m_renderMutex. In PushGateway, mutex_, tokenByInstallation_, mailboxes_ and arrived_ get the same treatment. NotificationCenter needs alive_, desktop_, shown_, delegate_, bannerPresenter_ and authorized_ renamed. The lambdas in NotificationCenter capture this and touch shown_ through it, so those bodies need the new names as well. Lambdas that capture by reference or by this, such as the take helper in collectInBox, are easy to overlook, and a missed one simply fails to compile. Anything outside these classes that reaches the fields directly, a friend or a test, probably doesn't exist, but I should grep to be sure.

There are a few things to watch. In collectInBox, the structured binding over buckets_ uses key and bucket, and those locals must not be caught by the rename. The comparison against m_buckets.size() must stay a strict greater-than, with the static_cast to int64 kept. The constructor's member initializer has to name m_photos, or the vector is default-constructed and the sort runs on nothing. In ImageStore, the second cache lookup under the render lock must still use the same cache object, so the double-checked pattern stays intact.

Because this is a rename, the compiler does most of the checking. Any leftover old name is a hard error, since the old fields no longer exist. What it won't catch is a new name shadowing something, or a member initializer list whose order drifts from declaration order. I keep declaration order unchanged, so the initialization order stays the same.

For tests, the existing behaviour is what needs pinning down. findByFile should return the right photo for a known file and nullptr for an unknown one. photos() should come back sorted by cid. find should return the same results for both a narrow box, where the cell walk is used, and a box wide enough to take the filled-bucket walk, including the year-range filter. If those tests pass unchanged both before and after the rename, the change is purely cosmetic.